Starting the picture viewer on a file, for example from the command line, through "Open with", or by dropping an image onto the program's icon, opens nothing today. It should open that picture exactly as dropping it onto the window would. That includes the Windows build, where names with characters outside the stored code page must still reach the right file.

Today the program ignores what it is started on. Creation binds the picture canvas's drop target, and that target is the only way a picture opens besides the dialog. The cleanest route is to hand the start files to that same target, so that a single picture loads while several files, or an empty name, are refused through the existing handling. That is better than writing a separate load path that could drift from the drop rules. On Windows, the command line arrives as a wide string, so I need a win32 helper that splits off the program's name. It also has to make each name absolute against the current folder, since the runtime may change folders later. Each name should then be converted the way storedPath converts a dropped file, with the 8.3 short name standing in where a character has no stored form.

Declaring it here also needs <vector>. Tests should cover a relative name becoming absolute, a quoted name with spaces, the program's own name being skipped, and an unrepresentable character falling back to the short name. I still need to check how the command line gets split so it matches how the system quotes arguments.